The silence detector's noise floor can rise to a sound that is not noise. Today a second over the floor counts as noise only if its spectrum over 300-3400 Hz is flat enough. Recorded speech and music on a band-limited, compressed line can pass that test, so the floor climbs and later loud passages are reported as silence. Noise should be learned only from sound that is both spectrally flat and steady in level, as hiss is and music and speech are not. The threshold for "steady" should be a user-adjustable option.

Today `checkNoise` counts consecutive blocks whose smoothed power is at least twice the noise floor. It tracks the quietest smoothed power in that stretch, and once the stretch spans the `recent_` buffer it averages eight spectra. If `flatness >= min_noise_flatness` and the quietest level is above the current floor, it jumps the floor there. Flatness is the only test of the sound's nature. A dense mix of band-limited music, or speech through a codec, can spread its energy enough to look flat. Its level still moves a lot within the second, and hiss does not. So the missing signal is the swing of the level.

I'll track `stretch_loudest_` alongside `stretch_quietest_`. It resets on the first block of a stretch in the same way, and the loud stretch resets whenever the level drops under twice the floor. Before jumping the floor I'll require loudest ≤ quietest × `max_noise_swing_`. I could reuse the burst detector's percentile `swingDb`, but the silence detector has no block history of its own. A running min/max of the already smoothed power costs nothing, and smoothing keeps single-block spikes from counting much. The one drawback is that a lone peak, not a percentile, decides. The new option `max_noise_swing_db` defaults to 8 dB and is converted to a power ratio in the constructor. The header needs the field, the option and an updated class comment.

Tests should cover three cases. Steady white noise over the band must still lift the floor. A flat-spectrum sound whose level swings more than 8 dB within the second must not. Recorded music on a line must produce no silence 20 dB over the noise.